The rule that an output file is emptied when no word is listed, so it never keeps an earlier run's list, is written out separately in the window's save path and in the command-line runner. Any writer of the output file should get this behaviour in one place, so the two paths cannot drift apart.

Today `MainController::WriteListToFile` checks `lngNumWordsIncluded == 0` itself and returns early through `ReportedWrite(WriteOutputText(path, ""))`. `RunCount` repeats the same choice between `WriteOutputFile` and `WriteOutputText`. The duplication exists only because `WriteOutputFile` always composes a listing. I will make `WriteOutputFile` decide: when `stats.lngNumWordsIncluded > 0` it composes the text, otherwise it uses an empty string, and then it replaces the file either way. Its header comment will say that it writes an empty file when no word is listed. With that in place `WriteOutputText` has no callers, so I will drop it and the `<string_view>` include. Keeping `WriteOutputText` and adding a third wrapper would keep two entry points, and callers would still have to choose between them.

In the controller only the "Now processing…" message stays behind the count check. There is no point repainting a progress note for an empty file. Control then continues into the rest of the function. I still need to confirm that this reaches `WriteOutputFile` through `ReportedWrite`, so that errors are reported as before. With zero words `ComposeOutputFile` is never called, so `goOn` is never polled and a stop request cannot keep the stale file. `RunCount` becomes a plain call to `WriteOutputFile`.

Tests should cover both sides. First, with nothing listed, an existing output file with old contents ends up empty through both the window path and the command line. Second, with words listed, the output is the same as before.